The property editor covers only ten instrument classes. The string sender, file recorder, switch, numeric output and clock controls have no pages of their own, so they cannot be set up there. Each of them needs a complete page. The file recorder and the switch also need rows that follow their counts: one source row for each extra recorder column, and one caption row for each switch in use, with unused rows hidden. A row must edit its own column, and changing the switch quantity must update the visible rows at once, or users will edit columns and captions that do not exist.

The page tests check a fixed row count per class in EveryClassHasItsRows. Today that list has ten classes, from TDWNumericDisp to TDWTrayIcon. The registration code and the section read/write cases are being extended to TDWStringSend, TDWFileRec, TDWSwitch, TDWNumericOut and TDWClock, so the page table has to cover all five. The counts I expect are 18, 33, 32, 19 and 20 rows. Each page builds a fixed set of rows and then hides the ones that do not apply. I prefer that to rebuilding the page when a count changes, because it keeps the row count constant and lets this table stay a plain lookup.

The part that needs its own test is the rows that depend on a count. The recorder stores channelQty, and its section writes source, then source2, source3 and so on. The first column seems to use the ordinary source row. The extra columns get nine rows starting at entry 6. With three channels, entries 6 and 7 should be visible and entries 8 through 14 hidden. Entry 7 should be labelled "Eingang Spalte 3". Editing it should write into ColumnParts[1], which suggests ColumnParts holds the extra columns starting with column 2. An off-by-one between the label, the row index and the ColumnParts slot is the mistake I most want this test to catch, so it sets the text, calls OnEditDone and checks the stored Source.

The switch works the same way. Row 11 is the integer field for SwitchQty, and ten caption rows follow from entry 12. Captions are numbered from zero, matching caption0 and caption1 in the section format. Entry 14 should therefore read "Beschriftung (=2)". Here I enter the quantity the way a user does: focus the field, type 4 and press Return with QTest::keyClick. That exercises the real commit path and not just a setter. After the commit, SwitchQty must be 4 and exactly the first four caption rows must be shown. This checks that the page refreshes its visibility when the quantity changes, not only when the page is first shown.

The edge cases are at the bounds of each count. With channelQty 3 there are two extra columns, so the first hidden recorder row is i == 2. With four switches the first hidden caption row is i == 4. The loops compare isHidden against i >= 2 and i >= 4, so both visible and hidden rows are checked. Each assertion carries the index so a failure points at the exact row.

Beyond the pages themselves, the test needs the uDWFileRec and uDWSwitch headers so it can build those objects through Make and read ColumnParts and SwitchQty. The registry must list the five new classes, or PageOf finds nothing for them. I still need to check that the German labels in the page builders match the strings the test expects.